The dictd import fuzzer only exercises the index records for both directions. It never touches the whole-entry data that the importer also produces, including the derived backward entries, or the writing of that data next to the records. Malformed databases that break entry collection or entry writing therefore go undetected. The harness should cover that path too, the way the importer runs it.

Today importAndWrite calls importEntries with the encoder, the forward DirectionRecords, a pointer to the backward records, the counts and a progress bar. It then sorts, runs collisions on both directions and checks the written .wb files. The importer now also gathers whole entries. The forward ones go into an EntryCollection, and the backward ones are accumulated in a DerivedEntries object that produces a collection afterwards. So the harness has to pass those into importEntries, and I expect that signature now requires them. I'll declare thereEntries and derived locally and take backEntries from derived.collection() right after the import, before sorting. Each collection is written with the records of its own direction, which probably ties entries to record order, so I write them after sort and collisions, once the records are final. The outputs go to there.entries and back.entries in the scratch directory beside the .wb files.

The charset header has also moved from builder to dictwrite, and whole_entry.h needs including. I don't add any content check for the entry files yet. The test pins down that importing and writing entries for both directions never traps or throws on arbitrary input.